The amount field in the entry dialog handles Japanese input badly. Typing digits through an input method works, but a converted numeral such as 千二百, 三万五千円 or ５０００円 is thrown away, so users have to switch the input method off to enter a sum. Such commits should be read as the amount they name and shown in the usual grouped form. If the dialog asks for it, text that names no amount should stay visible and be reported so the user can correct it, rather than vanish silently.

Two smaller things are also wanted. A field holding no valid amount must be distinguishable from one holding zero. Reaching the field from the keyboard, for example with Tab, should select its contents so that typing replaces them.

Today `NumericEdit` asks the input method to prefer numbers and relies on `DigitsValidator` for everything. A commit passes only if the validator accepts it, which covers digits, including full-width ones made ASCII. Anything else, such as kanji numerals or a trailing 円, is refused like a typed letter. `value()` strips commas, tries `tryParseMoney`, and quietly returns zero when that fails. So a caller cannot tell an empty field from one holding text that is not an amount.

I will override `inputMethodEvent`. When the event carries a commit string and the field is editable, I build the text the commit would produce: it replaces the selection, or goes in at the cursor if nothing is selected. If the validator accepts that text, the normal path runs unchanged. If not, I pass the whole text, including what was already there, to `readTypedAmount` with the field's `maxDigits()`. That way "12" followed by a committed 万 becomes 120,000. If the text reads, I end the composition by sending the base class an empty `QInputMethodEvent`, then call `setValue`. If it does not read and the owner has asked to keep unreadable text, I end the composition, `setText` the raw text, and emit `unreadableTextCommitted`. Otherwise I let the base class handle the event so the validator refuses it exactly as before.

I considered teaching the validator's fixup to convert numerals instead. A validator cannot emit a signal, and it cannot decide to keep text it rejects. Converting inside the event handler keeps the validator as the single rule for keystrokes. Commits with no commit string, meaning pure preedit, and commits to a read-only field go straight to the base class.

For reading back, I move the parsing into a helper that returns an optional amount. It tries `tryParseMoney` on the comma-stripped text first, then falls back to `readTypedAmount` with a `MostDigits` bound. The comment on the helper ties it to `setValue()` being able to show a negative amount, which typing cannot produce. `value()` keeps its "zero rather than raise" behaviour, and a new `holdsAmount()` tells the dialog whether the field really names an amount. The header needs the new constant, the signal, the keep-unreadable setter, and the overrides. The dialog should keep the unread text in the model and avoid resetting an unchanged value, because that would lose the caret and the undo steps.

The hint changes to `ImhDigitsOnly`. An input method that honours it simply stays off, and one that ignores it is now handled. `focusInEvent` selects all except on mouse, active-window and popup focus, so a click still places the caret.

Tests should pin down the following:
- 千二百, 三万五千円, ５０００円, and 万 after "12" each give their grouped amounts.
- あ and an overlong digit run leave the field untouched.
- ５０００えｎ is kept and reported exactly once, and after two backspaces it reads as 5,000 again.
- The digits-only hint is set.
- Tab, Backtab and Other focus select "12,800", and typing then replaces it.
- A negative amount set with `setValue` reads back.